A damaged project file, one with implausible values, is refused on load, so its contents can never be looked at or mended. A project dump, or any repair path, should still be able to read such a file and show the odd values. Normal opening should keep refusing it.

Today `ParseProject` copies the first bytes into a `SignSlotArray` and runs `CheckProject` on them. Any fault it reports becomes an error built from `damagedMessage` or the default text, and no signs are returned. `ReadProjectFile` always goes through that path, so a tool meant to dump or fix a damaged project can never get at the records. I'll add a trailing `forRepair` flag, defaulting to false, to both `ParseProject` and `ReadProjectFile`. `ReadProjectFile` passes it through, and `ParseProject` calls `CheckProject(signs, !forRepair)`.

Defaults keep existing callers unchanged. I'm not adding a second parse function because the size check and the "longer than one project" notice should stay exactly the same. What `CheckProject`'s second argument skips still needs a look. Probably it only drops the plausibility limits, while faults that matter for layout still come back. The command-line `readProject` helper needs the same flag for the dump.

Tests should pin two cases. A file with an implausible value is refused by default and read with `forRepair`. A file that is too short is refused either way.